The JSON writer in the command-line tool packs several statements onto single lines. The begin/end methods, the scalar writers and the type dispatch in Field are all one-liners. The rest of the codebase is moving to one consistent formatting style: statements on their own lines, single-space trailing comments, and long call chains broken out. This file should match, so diffs stay small and readable and an automated formatter pass leaves it untouched. Behaviour and output must not change at all.

Right now JsonWriter's BeginObject, EndObject, BeginArray and EndArray each fit several statements into one brace-enclosed line. In the begin methods those statements are Separate, appending the bracket, pushing onto first_, and returning *this; in the end methods they are Close and returning *this. String, Number and Bool look the same. Field's if constexpr chain puts each return on the same line as its condition. Key is already laid out one statement per line, so the file is inconsistent with itself. Neighbouring code is also being reflowed: the Find command's chained BeginObject().Field(...) calls, long printf argument lists, and comment spacing. Leaving this file in the old style would make a formatter pass churn it later.

I'm only reflowing, not restructuring. I could fold the four begin/end methods into a shared helper, since BeginObject and BeginArray differ only by the bracket character. But that would change the code's shape in what should be a pure formatting pass. It would also make review harder, because nobody could confirm "no behaviour change" at a glance. The short accessor Text() stays on one line, matching how the formatter treats trivial bodies elsewhere. For the Field dispatch, I keep the bool check before the arithmetic check. bool is arithmetic, so swapping them would emit numbers for flags. I move each branch's return to its own indented line and add no braces.

There is nothing new to test. The existing JSON output of commands like find, with its pattern, matchCase and hits array, should come out byte-for-byte identical. Any test already comparing that text should still pass, and a formatter run should report the file clean.